The schedule engine's key-work answers go stale after a timing edit that changes neither the network's structure nor its node numbering. Changing a work's duration, its lag or its overlap can move the critical path onto a different chain, yet IsKeyWork may keep reporting the old critical works. Every such time change should make the engine recompute the critical works, so that critical-path answers stay correct during ordinary editing.

IsKeyWork seems to use a key-work set that is kept between queries. It is probably rebuilt only when something marks the network as changed, such as a renumbering of nodes or a change to the set of works. SetContinueTime, SetDiapause and SetParallelTime each change timing without touching topology. If those setters never mark the cached result stale, the old answer survives. The clean fix is for every time-affecting setter to invalidate the same state that a structural change invalidates. Guessing at it inside IsKeyWork would be the wrong place. I still need to check how each work object reaches its owning network to raise that flag, and whether the cached free float shares the same staleness.

The test has to isolate exactly this case. I use three nodes, with 1→3 taking 5 days next to the chain 1→2→3 of 1 + 1. The test first asserts that 1→3 is key and 1→2 is not, so the cache is filled. I then apply one edit per case: a duration of 10 on 1→2, a lag of 4 on 2→3, or an overlap of 4 on 1→3. Each edit leaves the chain longer than the direct work. The test asserts that the node order is still 1, 2, 3, which proves that nothing structural moved. It then checks that 1→3 is no longer key and that both works on the chain are.